The main window lets the user choose a glucose unit (mg/dL or mmol/L), and that preference is saved. The Statistics window and the Report dialog do not follow it: after switching to mmol/L, they still open in the other unit. Both should open in the unit the user has chosen, so that the numbers match the rest of the application without a second switch.

Today the glucose unit choice changes what the main window shows and is written to the preferences file as glucose_unit=mmol/L. Opening Statistics or Report... from the second menu probably still creates the window or dialog with its own default unit, not the current preference. The fix is to pass the main window's current unit into the StatisticsWindow, which exposes it through unit(), and to preselect it in the report dialog's unit combo box. I would pass it at construction rather than have each window read the preferences file again. The main window already holds the live choice, and the in-memory state is what the user just picked.

The test extends the existing preferences scenario. After choosing mmol/L and fractions, it triggers Statistics and finds the new StatisticsWindow among the top-level widgets. It checks unit() == GlucoseUnit::MmolPerL and deletes the window so it does not leak into later checks. It then opens Report..., reads the text of the dialog's second combo box (assumed to be the unit selector), cancels, and expects "mmol/L". The combo box index is fragile, and I still need to confirm it against the dialog's layout. The saved preferences bytes must stay as they are.